The Pleno 15 Goles management window builds by hand the same parts that other file-tool windows also build by hand: the input/output file group, the 15-row valuation grid with its load button, the radio-button criteria group, the read-only memos, and the bottom button row with status bar. The copies have to be kept in step one window at a time and have begun to drift apart. This window should get those parts from one shared place, and what the user sees and does must not change: widget names, default values, locking while running, and loading valuations.

Right now the TFrmGestionPleno constructor builds everything itself. It builds the "Ficheros" group with two addFileRow calls. It builds a " Valoración" group holding an "sbAbrir" tool button, the Label55 caption "(falta selecc.))", a "1    X    2" header, and a 15×3 grid of QLineEdits named AP<n><1|x|2>, except that row 15 uses "X" for its middle column. Every cell defaults to 50 in the first column and 25 in the other two. It then builds the criteria radio group, a second memo, and the final button, row, and status bar layout. TFrmCambioSignoMasivo contains almost the same code, and TFrmSubir repeats the file group and the button row. The only real difference in the valuation grid is the default text: TFrmCambioSignoMasivo fills zeros everywhere except row 15.

Because these copies all live in FileToolWindow subclasses, I'm moving the shared pieces into the base class instead of writing a free utility. The base class already owns Memo1, bar, btnConfirmar, BitBtn2, m_input, m_output and m_lockWhileRunning, so helpers there can register widgets for locking without having them passed in. The base gets makeFilesGroup, makeMemo, addChoices, finishBeside and makeValuationBox. makeValuationBox takes a function from (match, sign) to the default text, because the defaults are the one thing that differs between windows. It also takes a callback for the open button and returns a small struct holding the box and the value edits. In this window m_values and Label55 give way to m_valuation, and the header needs updating to match. That header still needs a look, along with any other code that touches Label55 or m_values.

For the load path, sbAbrirClick currently asks for a file, returns early on cancel, reads with readPlenoValuations, sets Label55 to the file name, fills the first 14 rows and the goal rows, and reports a FileError through Dialogs::message. It calls filesChanged after a successful load and also after an error. I'm giving that sequence to a shared loadValuations that takes the parse-and-fill step as a callback on a std::filesystem::path. The helper then owns the dialog, the caption update and the error message, and returns whether a file was chosen. I keep the filesChanged call behind that result. Cancelling still skips it, and choosing a file should still lead to it whether or not the file parses, provided the helper returns true on the error path. I need to confirm that it does. The form's own filesChanged stays as an override of the new base default.

These details must survive the move exactly. The object names, including the "X" exception on row 15. The row stretch below the last row, so spare height doesn't spread the rows apart. Every edit, the open button and every radio button going into m_lockWhileRunning. The first criterion being checked by default, because rgCriterioClick runs at the end of the constructor and reads the checked id. The idClicked connection still goes onto the returned group. Memo2 keeps its font and minimum size; only its creation moves.

For layout, finishBeside puts the button row at the bottom of the right column, places the valuation box on the left beside it, and adds the status bar under both. That is the order the hand-written code uses now, so the window should look the same. This also lets me drop the QFileInfo, QStatusBar and QToolButton includes here.

Tests should check the default text of representative cells by object name (AP11, AP1x, AP12, AP15X) and the checked state of rgCriterio0. They should check that a cancelled open leaves the values and the caption unchanged, that a successful load fills the values and sets the caption, and that a bad file shows a message. They should also check that widgets are locked and unlocked while running, and similar cases for TFrmCambioSignoMasivo's zero defaults.